Ghosts currently wander blindly. Each one runs straight on until it hits a wall, then picks a new heading at random, and the hero's position plays no part. We want an optional hunting behaviour: when the caller passes the hero's cell, a ghost turns towards the hero at each cell it stands on. It should not reverse unless it is in a dead end. While the hero is super, or the ghost has been eaten, the ghost should behave as before. Callers that pass no hero cell must see no change.

Today Move_Ghost only looks at the cell ahead. If GhostMayEnter allows that cell, the ghost keeps its heading. If not, it stands still and Random_Direction draws a new heading. No input carries the hero's position, so a ghost cannot chase. I will give Move_Ghost an optional CellXY argument that defaults to std::nullopt, so existing callers and tests keep their behaviour. Before the existing movement I will call a private Hunt step, and only when the hero is not super. Hunt only sets ghDirection and leaves the existing straight-on logic to do the moving. That avoids a second movement path.

Hunt acts only when ghAlive is True and the ghost stands exactly on its cell (ghScreenX == 10*ghSrcX, likewise Y). A ghost still gliding after super mode, which moves 2 pixels at a time, must not turn mid-cell. For each of the four kDirections I check GhostMayEnter. I skip the reverse heading but remember whether it is open, and I pick the neighbour with the smallest Manhattan distance to the hero. A strict less-than means the lowest heading code wins ties, and that must be documented. If nothing but the back is open, it turns back. If nothing at all is open, ghDirection stays as it is, and the old code then stands still. The gate counts as a path because GhostMayEnter decides. Tests should cover the hero ahead, above, below and behind (tie order), super mode, a gliding ghost, an eaten ghost, a dead end, a shut-in ghost and the gate. The test fixture's Place must also set ghAlive.